The per-step turns cache keeps a second answer beside the turns: whether the step has ties. That saves nothing now, and it ties the cache header to the tie checks. The cache should hold only the turns it makes, keyed by step.

TurnsMemory hashes a step into one of kSlots slots. On a miss it calls makeLineTurns and, in the same pass, computes phase_ties::noTies for the step into tieFree. Its noTies member reads that stored flag when the slot still holds the step and recomputes otherwise. That is the only reason this header includes phase_ties.h. Callers probably no longer ask the cache about ties. If some still do, they need to call phase_ties::noTies themselves, and I have to check every use of TurnsMemory::noTies before I delete it. Trimming the cache is simpler than keeping a flag that nothing reads and paying for noTies on every miss.

I am removing the tieFree array, the noTies member and the phase_ties include. The step, made and turns slots and the get-or-make path stay as they are. Empty slots still use 0, since no step is 0. A test should show that turns come back the same for repeated and colliding steps, and that a failed make still returns nullptr.